When a case's calculated flight operations hold a value the operations table cannot store, expansion reports the errors but still writes a table that simply lacks those rows. That table then replaces the case's earlier `ops_calc.dbf`, leaving the case with operations silently missing. When any row is refused, the earlier table should stay byte for byte and no temporary file should be left in the case folder. The error messages should stay as they are.

Today the expansion test with a sub-track id "10" that would merge in a one-character SUB field, plus a day count of 20000 that does not fit DAY, gets one row back, the A-D-STANDARD-1-RW09-T1-1 row. The table is written from the rows that survived. The errors are right: "Text 10 too wide for field SUB of", "Count 20000 does not fit field DAY of", and each names its operation. The outcome is wrong. Refusing a value is fine, but publishing a short table in place of the case's real operations is not, because downstream code would treat it as complete. I could drop just the bad rows and mark the table somehow, but a partial table has no safe meaning. What I want is all-or-nothing: build the new table aside, and only when no row was refused put it in place of `ops_calc.dbf`. Otherwise discard it.

The test should seed `CASE1/ops_calc.dbf` with known text, run expand, and check that the text is unchanged. It should also check that no `.tmp` file is left in the case folder, since a failed run must clean up its scratch file. The message checks stay. I no longer check the returned rows, because what matters is the file on disk. At the run level the operations command should end with -5 (status 251) and keep the earlier table byte for byte. That probably needs a look at how the expansion's error state reaches the exit status.